A connection today can hold a lot of memory for a peer that misbehaves. A peer that stops reading lets its unsent answers pile up to tens of megabytes per session. The only response is that further sends are refused while the session stays open. An unwanted or early message is read in full before anyone can say no to it. A client that never introduces itself is only timed out.

The connection should bound what it holds more tightly and end sessions whose queue stalls. It should reject unwanted message types as soon as their header arrives. It should report a failure to start instead of crashing, and tell the owner why the peer said it closed.

Right now `Send` compares `m_queuedBytes + total` against `kDroppableLimit` for media and `kHardLimit` (64 MiB) for everything else. It counts only header and payload bytes. When the hard limit is hit it just returns `P2P_ERR_SEND_QUEUE_FULL` and leaves the session running. That is wrong both ways. Refusing one answer, such as an ack, leaves the peer's protocol state stuck. And the count ignores what each queued vector really costs, so thousands of tiny messages hold far more than the number says. `Start` builds a `std::thread` directly, which probably throws if the thread cannot be made. `OnClosed` gets our reason but never the reason the peer's close message carried.

My plan is to count each message as its buffer's capacity plus a fixed `kMessageOverhead` (64). I will lower `kHardLimit` to 8 MiB. When a message would push past it, I will request a close with `P2P_ERR_SEND_QUEUE_FULL` rather than quietly drop it. Subsequent sends then see `m_closeRequested` and return `P2P_ERR_SESSION_CLOSED`. A queue that sits still is the other half of the problem, so I keep `m_lastProgress`, set whenever bytes go out or the queue is empty. If it goes stale for the session time-out, the session closes with `P2P_ERR_REMOTE_TIMEOUT`.

For incoming data, the cheapest place to refuse is the header. I will give the parser a filter that `Start` installs. Until the first required message is seen, only `m_firstType` passes. After that, keep-alives and close messages always pass and everything else is up to a new handler question, `Accepts`. `m_firstSeen` starts true when `RequireFirst` was never called with a positive time, and still needs flipping on the connection's thread when that type arrives. `OnReadDone` lets a handler batch work after one read. `Start` returns false on failure and then never calls the handler; `ReleaseFd` lets the owner take the socket back. `OnClosed` gains `peerReason`, which `m_peerReason` fills from the close message and leaves 0 otherwise.

Every handler has to follow. The client session needs `Accepts` and the new `OnClosed`, and the device side needs the same. Callers of `Start` must handle false. The parser needs the filter hook, which is probably new, so its header path needs a look. Tests should pin down several things:
- a non-reading peer gets closed with `P2P_ERR_SEND_QUEUE_FULL`;
- many small messages reach the limit sooner than their raw bytes would suggest;
- media is still refused at 4 MiB without closing;
- a disallowed type, or a wrong first message, ends the session before its payload is read;
- the peer's reason reaches `OnClosed`;
- a stalled queue times out.